The fault proxy used in tests can only arm a control-connection cue on the first line that starts with a given prefix, such as "226". Tests need to aim a fault at a later transfer, for example the download after a first listing. A cue should therefore be able to wait for the second or a later matching line.

Today a Cue with a non-empty onLine leaves the link unarmed until Gate sees a chunk that starts a line and begins with that prefix. The first such line sets armed_ right away. A session that lists a directory and then retrieves a file sends "226" twice, so a cue keyed on "226" always fires on the listing. I cannot reach the transfer after it. I'll add a count, nth, defaulting to 1, and let OnLine take an optional occurrence so that existing callers behave the same. Counting from the moment the connection takes the cue fits RefreshCue, which already resets counted_ and armed_. A linesSeen_ counter on the Link should be reset there too.

In Gate, each matching line-start bumps linesSeen_, and the link arms once the count reaches nth. Non-matching lines still pass untouched. Describe should mention the occurrence when it is above 1 so test names stay distinct. A test should show that a cue on the second "226" leaves the listing intact and hits only the download. That download is the case the new SIZE check in RunQueueSession should catch and fail.